The recall service fills its local recall store without bound. A large device can therefore fill the disk the store lives on, and nothing keeps the store to a size an operator can afford. The service should take a size limit for the recall store. When the store goes past a high watermark, the coldest extents are evicted down to a low watermark. The watermarks are set as percentages of the limit, with defaults of 95 and 80. Background hydration should stop rather than pull in more than fits.

Today the service's command line sets up remote options, service options (workers, durability, quiet) and logging. Nothing describes a size budget for the store, so the parsed Options carry no eviction settings for the rest of the service to act on. The Options struct now gains an EvictOptions member, and the Background and Stats code read a limit and its marks. What I need here is to fill that member from the command line.

I'll add a --store-limit size option through tqtools::addSize, bounded from 4096 to INT64_MAX, that writes evict.limit. I'll also add --store-watermarks taking "HIGH,LOW". Two separate integer options would be the obvious alternative, but the pair only makes sense together and LOW must be below HIGH. One checked option lets me validate the relation in one place and report it with one clear message. The parser handles several cases:
- If the comma is missing, it says the text is not HIGH,LOW.
- Each half goes through parseInteger with a range of 1 to 100.
- Equal or inverted marks are rejected.
- highPercent and lowPercent are assigned only when everything parses, so a bad value never leaves half-set state.

The watermark option needs --store-limit, because marks without a limit are meaningless. It is registered from addServiceOptions after --store-limit exists, since get_option() looks that option up by name. The help text should say the sizes count allocated blocks, and that hydration stops where the device doesn't fit. I need cstdint for INT64_MAX.

Tests should pin down the following:
- A missing comma, out-of-range halves and LOW ≥ HIGH each fail with their message.
- --store-watermarks without --store-limit is refused.
- Defaults stay 95/80 when only the limit is given.
- A valid pair lands in options->evict.

The crash test running the service with --store-limit 512K exercises the limit end to end.